The class that owns a single named server lock is called `RunLock`, and it lives under `sync/run`. That suggests it is tied to one ERP run. In fact it serves both the ERP lock and the shop lock on any link. Its name, its accessor `name()` and its location should say what it really is, so that callers and tests read correctly.

Today `RunLock` wraps one link. It takes, confirms, releases and reports who holds one named lock. Its static `name(database, empresa)` builds the ERP lock name, and `shopName(database)` builds the shop lock name. So the class and the bare `name()` read as if they belong to the ERP run only. That misleads now that the same class guards the shop link too. I am renaming the class to `NamedLock` and `name()` to `erpName()`, which pairs with `shopName()`. I am moving it under `sync/servers` next to the connection setup and `RunLocks`, probably because that is where the link-level pieces sit.

Behaviour stays the same: the prefixes, the 64-character fitting and the digest rule are untouched. In this file, the test that resumes a run without its lock only needs the new include and the call `NamedLock::erpName(settings.erp.database, settings.empresa)`. The rest of the project and the build lists still need a search for stale includes and old names. The existing name tests, moved over under the new names, already cover this.